The gold message fonts currently come out in a dull brown and blend additively, so they do not look like the gold and rim drawn into their own sprite sheets. Those fonts should show the sheet art as drawn, and the pack test should say so.

The pack definitions test checks the palette of GameFonts::kGoldFont and kGoldWideFont. Today it expects colors[3] to be SColor(255, 120, 89, 0) and additive to be true, which is a brown tint blended additively over the glyphs. That hides the gold and rim already present in the font sheets. I want these palettes to leave the sheet untouched: colors[3] should be opaque white and additive should be false, so the glyph art draws with its own colours. The pack data behind these fonts probably needs the same change, and I should check that.

The test should keep the existing assertions that font 2 and kLightBodyFont are not additive, and add a short comment explaining why the gold fonts are now neutral. Other code is moving in the same direction, for example the leaderboard rows now draw with the dark body font's own palette instead of an ink override. So the test should fix the neutral white, non-additive palette for both gold ids, so that a brown additive tint cannot quietly come back.